The trend-plot constants in this header (the plot, curve, TMIN/TMAX, marker colours and the time-label band) are named like ordinary identifiers. Other constants across the project are being brought to the k-prefixed naming convention, and these need to follow so usage reads consistently.

This header declares six constexpr ints in namespace ws: TrendPlotColor, TrendCurveColor, TrendBelowTminColor, TrendAboveTmaxColor, TrendMarkerColor and TrendTimeBand. Nothing distinguishes them from functions or types at a call site. Constants elsewhere (the LED colours, the setpoint limits, MaxRate, the sensor and graph no-value markers) are getting the k prefix at the same time, so I rename these to kTrendPlotColor and the others to match. Values and comments stay exactly as they are. This is a pure rename, so no behaviour changes.

Other code has to follow. ApplyTrendLook passes the colours to the graph setters and the time band to SetScaleBarWidth. The unit label's placement adds the band to plot.Bottom. The trend axes test uses kTrendTimeBand for its drawn-area check. A build should then show whether any old name survives anywhere. No new test is needed: the existing trend and colour tests should pass unchanged, and that shows nothing moved.